On controllers with firmware older than 2.0, reading the cards walks every slot one by one to the end of memory. The progress dialog's watchdog can close the dialog in the middle of that long read on a busy machine, so the read gets cut short. Tests also need to control how many old-firmware slots are read.

Today startCardRead picks the end slot from the firmware. At or above kFirmwareMemoriaNova it uses kFimMemoria. Below that it uses the fixed kFimMemoriaAntiga, because older memory has no end mark and every slot has to be read. Since that bound is a hard-coded constant, a test has to run the whole real length. I'll have MemoriaCartoes take the old-memory end as a constructor argument that defaults to kFimMemoriaAntiga, keep it in a member, and use it in startCardRead. Production callers stay as they are, and the test can pass its own bound.

The dialog is a separate issue. TForm5::Progresso turns Timer1 back on after every update. Turns between link polls can take longer than that timer, so the dialog can close itself. For the card read I'll turn the watchdog off until the dialog closes, and FormClose restores it so other operations keep it. The read still ends on its own or with "Parar". The test should check that the list size equals the injected bound and that the card at line 3000 is read.